The refusal tests check that encrypting or decrypting an input that changes during the run fails with ACBC_E_INPUT_CHANGED. Today they only cover an input that grows, where a byte is appended at every progress report. They miss a writer that overwrites the first bytes of the file in place and leaves the size alone. In that case only the modification time gives the change away, and on a coarse file-system clock it may not move at all. Both encrypt and decrypt should be shown to refuse such a same-size rewrite. Otherwise a regression that watches only the length would pass unnoticed.

The test's `Report` callback is driven by a `Watch`. When `grow` is set, it opens that file in append mode and adds an 'x' at every progress report. The refusal table uses this with stopAt -1 for `kEncrypt` on "grow/log" and `kDecrypt` on "grow/log.acbc", and expects ACBC_E_INPUT_CHANGED. Every one of those changes also changes the size, so a check that compares only the length would still pass them. Nothing here exercises a rewrite of the same size, which is the case a length check cannot see.

I want a second mode next to the append one. The `Watch` struct has no field for a mode, and `stopAt` already has a negative value with special meaning, so I use stopAt -2. In that mode the callback acts only when `calls` is 0, i.e. at the first report. It sleeps 20 ms so a coarse file-system timestamp can tick over, then opens the file with "r+b" and writes "rewritten" over its start. Doing it once is enough. Doing it at every report would pile up sleeps and add nothing. Opening with "r+b" rather than truncating keeps the size as it was, so only the content and the time differ. The existing branch for `grow` has to become an else, so that the -2 case does not also append. The comment above `Watch` gets a note on both meanings. The nanosleep call needs <time.h>.

There are edge cases. The fixture files have to be at least nine bytes long, or the write would extend them. Under "r+b" the write lands at offset 0 without going past the current end, so a longer file keeps its size; the fixtures probably meet this, but it is worth a look. The -2 mode is only meaningful when `grow` is set, so the condition checks both. The 20 ms figure assumes the clock is no coarser than that. This probably holds on common Linux file systems.

The fault-injection preload library gets a matching hook driven by the FAULT_REWRITE variable. Instead of failing the chosen call, it sleeps 20 ms and then overwrites the first bytes of the named file in place, keeping its size. That lets end-to-end tests race a writer at a chosen system call. Here the new table rows should require ACBC_E_INPUT_CHANGED for both encrypt and decrypt with the rewrite applied mid-run. I also want to confirm that the table's handling of the stopAt column passes -2 through to the callback just as it does -1.